When an uninstall ends and something stayed behind, the user is only told, through a single flag, that something was left. Nobody learns which files wait for the next restart and which items could not be removed at all. The final window should list both, so users know what remains and whether a restart is needed.

Today the plan runner's Note takes only an Outcome and sets leftSomething_ when a step ends as AtRestart or Failed. RemoveFolder sets the same flag for Failed, and for Kept unless the folder holds only what was kept on purpose. That flag is all the runner exposes, along with the restart schedule, so the last window cannot say what stayed. I want the runner to also record what failed, so Note needs the step as well, to describe it. Failed steps go into notRemoved_ through a small NoteNotRemoved helper, which also sets the flag. I will not copy AtRestart items into that list, because the restart schedule already holds them, and listing them twice would duplicate entries.

A Left() accessor then combines the files waiting for the restart, taken from the schedule's paths and after-exit list, with notRemoved_. It returns them as a LeftBehind value, so this header has to include its header. RemoveFolder now records Kept or Failed folders by path, and AtRestart folders only set the flag. RemoveSelf stays unreported, as it should. A test should check that a failed step turns up in the not-removed list and that a restart-only outcome does not.